The tray icon's menu is still a placeholder: it comes up empty, refreshing it does nothing, and the tray always acts as if no pet is visible. Users cannot add a pet, show or hide pets, start making their own pet, or quit from the tray. The tray should offer a real menu. An "Add a pet" submenu lists the built-in pets, the user's own pets and a "From a file…" choice. Below it come a show/hide entry whose text matches whether any pet window is visible, "Make your own pet…", and "Quit Nubbly Pet". The menu should rebuild whenever the pet list or visibility changes.

Today `build_tray_menu` returns `app.make_menu({})`. `refresh_tray_menu` and `on_tray_menu_event` do nothing, `any_pet_visible` always returns false, and `add_pet_from_tray` is empty. This file is where the menu gets built and set on the icon, so the builder, the refresh and the visibility check belong here. The event handler, `add_pet_from_tray` and the `tray_add_key` parser declared in the header probably live elsewhere. I still need to check that each one has a definition somewhere, or linking fails.

Every `make_menu_item`, `make_menu_separator` and `make_submenu` call returns a `shell::Result`, so there are about a dozen fallible calls. Checking each one inline would bury the menu layout. I'll use a small local collector that keeps elements until the first failure. After that it ignores further calls and reports that first error, and the build returns `shell::fail` with it. I check the error after the built-in pets, before listing user pets. That way a shell that is already failing doesn't also cost a trip to the pet library. Item ids are the add prefix plus the pet id for both built-in and user pets. The fixed entries use "tray-file", "tray-toggle", "tray-make" and "tray-quit", which the event handler must match.

`refresh_tray_menu` finds the icon by `core::TRAY_ID`, builds the menu, and calls `replace_tray_menu`. It drops every error, as the header promises. It can be called from any thread, and I'm not adding a lock around it. The reason is my understanding that the shell already keeps an older menu from replacing a newer one. That is worth confirming in the shell before relying on it. If the icon doesn't exist yet, or the build fails, the refresh simply does nothing.

`any_pet_visible` walks `core::pet_windows(app)` and counts a window as visible only when the visibility query succeeds and returns true. A window whose query fails therefore reads as hidden, so with no windows the toggle reads "Show pets". Since the toggle text depends on this check, callers that show, hide, add or close pets probably need to call `refresh_tray_menu` afterwards. I should check where that happens.

Tests should pin down:
- the order and labels of the top-level items, including the toggle text when a window is visible and when none is;
- the "tray-add-" prefix on built-in and user pet ids;
- the separator ahead of "From a file…";
- that the first shell failure becomes the build's error with no partial menu;
- that a failed visibility query counts as not visible;
- that refresh is harmless when the tray icon is missing.